Backing up can overwrite the live database when the target names it by another route, such as a symlink, a relative path with "..", or a differently spelled path to the same data.db. Both the command line and the window should refuse any path that resolves to the database in use.

Today both the command-line backUp and BackupActions::backUpTo decide whether the target is the database by comparing QFileInfo::absoluteFilePath strings. That only normalises the text. A symlink to data.db, or a symlinked folder on the way to it, gives a different string for the same file, so the guard passes and writeCopy would write over the database in use. I want one helper in the paths code, sameFile, so both callers make the same check. It resolves each side with canonicalFilePath. The catch is that canonicalFilePath returns an empty string for a file that does not exist, and a backup target usually does not exist yet. Two empty strings would then compare equal. So for a missing file I canonicalise its folder and append the file name. If the folder is missing too, I fall back to the absolute path.

Case-insensitive file systems still need a look, because the folded spelling may not match. A test should pin down that a symlink to data.db is refused and that a new file beside it is not treated as the same file. It should also check that two missing paths in different folders do not compare equal.